The two read-ahead helpers, one for pass 1's notes and one for pass 3, each carry their own copy of the same hand-over between a helper thread and the pass. Each has its own thread, mutex, condition variable, stop flag, table of finished readings with "done" markers, fallback for when no thread can be started, and stop-and-join destructor. The copies already drift in small ways, and a fix to one can easily miss the other. I want that shared machinery in one place, used by both, with no change to what either pass reads, skips or falls back on.

Today NotesAhead and ReadAhead each keep a `readings_` vector whose entries carry a `done` flag, plus `lock_`, `changed_`, `stop_` and `thread_`. The constructor starts the thread and, if `std::system_error` is thrown, clears `placeOf_` so the pass reads every file itself. The destructor sets `stop_` under the lock, notifies, and joins. A helper that fails sets `stop_` and notifies. A finished reading is marked done and stored by place. `takeUp` waits until the reading is done or the helper has stopped, and falls back to `kRead` if it never became done. That logic is written out twice, almost line for line.

I will move it into a template, `Handover<Reading>`, that owns the thread, the lock, the condition variable, the stop flag and the per-place slots. `start(count, fn)` sizes the slots and reports whether a thread could be had. `lock()` hands out the lock so that each class can keep its own counters under it: `front_`, `back_` and `held_` in one, `taken_` in the other. The rest covers stopping, putting a reading, waiting on a condition that also gives up on stop, notifying, and `take`, which returns an empty optional if the helper stopped first. I prefer this to a base class or a shared helper function because the two classes differ in their `Reading` type and in how they schedule work. The notes reader takes places from the back of the list, and the pass 3 reader runs at most `kFilesAhead` ahead of what has been taken. Only the hand-over itself is common. The `done` field leaves both `Reading` structs.

Teardown order is the subtle part. With the explicit destructors gone, `handover_` must be declared last so that it is destroyed first. It stops and joins the helper while `sandbox_`, `nowhere_`, `entries_` and `names_` are still alive, and unclaimed readings go with it. I will say so in comments beside the members. In ReadAhead, `placeOf_` now counts `files.size()` rather than growing a vector, and the slot count has to be read into `places` before `files` is moved into the lambda's capture. Otherwise evaluation order could let it see an empty vector. In NotesAhead I will update `held_` under the lock just before the reading is put. `takeUp` still waits on `take` for that place, so it cannot take the reading before the count includes it.

The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes drop from these files. The headers will then need the header that defines Handover, which I still need to add and check. The rest of ReadAhead's `takeUp`, past `notify()`, has to move over to `take` in the same way.

Tests should pin down the behaviour that must not move. If the thread cannot start, every entry comes back as `kRead`. If the helper throws, it stops, and waiting `takeUp` calls return `kRead` instead of hanging. Destroying either object while the helper is blocked waiting for pass 3 to catch up, or after it has returned at the notes memory bound, joins cleanly. Readings that were taken over give the same results as before.